The sample-saver builder tool names a local variable in snake_case (stub_path). The rest of the project is moving its locals and members to camelCase. This tool should match, so the codebase reads consistently. Its behaviour must stay exactly the same.

The tool's main function keeps the path given after --stub in a local called stub_path. When it is non-empty, the tool opens that file with fopen in "rb" mode. If the open fails, it prints "make_sample_saver: cannot read %s" to stderr and returns 1. Other places are being renamed to camelCase alongside this: the test fixture's had_tmpdir_ and old_tmpdir_ members, child_folder, and quiet_default. This file's one snake_case local sticks out, so I'm renaming it to stubPath.

This is a pure rename. The argument loop, the fopen call and the error text stay as they are, and the name only appears within main, so no other code depends on it. I'll change every use at once: the declaration, the assignment in the --stub branch, the emptiness check, the fopen argument and the error message argument. A missed one would stop the build. No new test is needed. Building the tool and running the existing checks that use --stub should show the same output as before.